The favourites code in the Windows front end still passes folders and export destinations around as std::filesystem::path, while the rest of the project appears to be settling on its own path type. Favourites, its export dialog and the window manager should use that common type, so conversions and UTF-8 handling live in one place.

Today the Favourites constructor takes a std::filesystem::path folder and moves it into m_session. ChooseExportPath fills a wide buffer from the save dialog and wraps its c_str() in a std::filesystem::path, or returns an empty one when the user declines. FavouritesWindow::exportList checks that result with empty() and then passes it to m_session.exportShown. Elsewhere, PathText builds UTF-8 by hand from u8string(). The wanted state is one path type, files::Path, with files::PathToUtf8 for text. So I switch the constructor, the default from FavouritesStore::DefaultFolder(), ChooseExportPath's return, and the WindowManager parameter to files::Path. The header can then drop its direct include of <filesystem>.

I keep the early returns of an empty path, because exportList relies on empty() meaning "declined". Two points still need checking. One is that files::Path can be built from a wide C string. The other is that the header still pulls in files::Path through some other include once <filesystem> is gone. A test should confirm that a path with CJK characters, such as the default 收藏夹.txt, round-trips to the same UTF-8 text.